The file tests have no simple way to check whether a scratch-folder directory appears in the search path list. Without that, search-path behaviour cannot be pinned down by tests. A fixture helper should answer "is this folder in the list?", defaulting to the global search list.

The fixture can already turn a path relative to the scratch folder into a path id through `folder`, which goes through `sysref_frompath` and `path_fromfsref` and returns 0 on failure. It cannot yet say whether that id appears in a `t_pathlink` chain. The search-list tests will need that check repeatedly, so I want it in one place on the fixture rather than as loops copied into each test. I'll include `core/files/searchpath.h` so `path_getsearchlist` and the link type are available. The helper takes the list as a pointer-to-head parameter and defaults to the search list, so other lists can be checked the same way.

The helper has to handle a null list pointer and an empty chain, both of which should give false. One wrinkle needs a look: if `folder` fails it returns 0, and an entry whose id is 0 would then match. Tests should assert both presence and absence, for example that a folder is listed after it is added and no longer listed after it is removed.